When zavroctl rejects a command line it prints one terse line and stops. For a mistyped or missing option that leaves the user guessing which options exist. Our other tools point the user at their help in this case, and zavroctl should too. A wrong, unknown or incomplete option, whether on the tool itself or on a subcommand such as pops, countries, connect, dialstring or update, should be followed by a line naming the right `--help` to read. A value the tool did not understand already lists the accepted values and should stay a single line.

Today every usage error from zavroctl is one line on standard error, "zavroctl: " plus a message, and it exits with status 2. The tests pin exactly that. UsageErrorsSayWhatIsWrong compares the whole of standard error to "zavroctl: " + message + "\n", and BadUsageAndUnknownIDs counts exactly one newline. So a user who types `zavroctl pops --city` learns that --city needs a value. A user who types `zavroctl --bogus pops` learns the option is unknown, but nothing tells either of them where the list of real options is. Sibling tools like zavro-sim and netconfig are moving to a second line of the form "Try 'X --help' for more information." in place of dumping the full usage, and zavroctl should read the same way.

The errors fall into two kinds. One kind is about the shape of the command line: an unknown option, an option missing its value, an unexpected positional argument. For these the user needs the option list, so a pointer to the help is worth a line. The other kind is a value that was parsed but not accepted, such as a bad sort key or a bad access mask. Those messages already spell out what is accepted ("city, phone, speed, rate, location or a field number", "decimal or 0x-hex"), so a hint would only add noise. I keep them to one line.

The hint has to name the right help. An error found before any subcommand, such as `--bogus` at the top or `--install-dir /nowhere --config` with no value, points at `zavroctl --help`. An error inside a subcommand points at that subcommand's help: `zavroctl pops --help`, `zavroctl countries --help`, `zavroctl connect --help`, `zavroctl dialstring --help`, `zavroctl update --help`. That means the place that prints a shape error has to know which subcommand it is parsing. I also want to cover cases that are not in the table yet. Those are an unknown option to connect (`connect --bogus 1001`), a single-dash unknown option to dialstring (`-x`), and an unknown argument to update. How connect and dialstring treat a leading-dash word today still needs a look. If one of them falls through to being taken as a number or ID, it has to be reported as "unknown option '--bogus'" instead. Status 2 stays for all of these.

The update subcommand's message already carries its own parenthetical usage after "unknown argument '--bogus'". I do not want the test to freeze that whole text, so I match the first line only by its prefix. That prefix ends at "(usage: zavroctl update". Then I compare everything after the first newline exactly with the expected hint, or with nothing.

In UsageErrorsSayWhatIsWrong each case gains a field naming whose --help is meant, empty for a one-line message. The check splits standard error at the first newline: the first line must start with "zavroctl: " + message, and the remainder must equal the hint or be empty. The top-level `--config` case becomes an exact two-line string. BadUsageAndUnknownIDs mixes bad usage with unknown IDs, so there I loosen the one-newline rule. What follows the first line may be empty, or it may be exactly one more line starting "Try 'zavroctl ".

Beyond the tests, the code that parses arguments needs the hint written at each shape error, top level and per subcommand. The value errors must be left alone. The help texts are probably worth a look too, so that every named `--help` actually exists and answers with status 0.